The ravelo command line can show, convert and calculate a project file, but it cannot compare the reference package of a dwelling with the choice package. It also cannot list which dwelling types, measures, options and geometry names such a comparison would accept. Users want `ravelo compare`, which starts from the default terraced house or from a given file, applies repeated and interleaved adjustments in the order they are given, and prints, saves or emits JSON. They also want `ravelo options`, which lists what compare accepts. Both commands belong in the top-level help.

Run builds a CLI11 app that requires exactly one subcommand and registers calc and kv through AddCalcCommand and AddKvCommand, plus the local commands. compare takes --set, --value and --geo, which may each appear several times. They have to run in the exact order the user wrote them, because a --value only takes effect while option 4 is chosen, and --type has to come first. CLI11 collects repeated options per option, so the interleaving between different options is lost. That is the reason the new commands parse their own arguments in a separate module, through RunCompare and RunOptions, each taking the argument vector and the two streams.

In Run I check argv[1] for "compare" or "options" before CLI11 ever sees it. I build a vector from argv + 2 onward and hand it over, returning that command's exit status directly. The other option would be CLI11's allow_extras or prefix_command on a subcommand, but that still runs CLI11 and makes the help and errors harder to control. The early dispatch keeps it simple. I still register two empty subcommands, "compare" and "options", so the top-level help lists them with a short Dutch description. In practice the parser never reaches them, because the early check returns first. One edge case is `ravelo --help`, where argv[1] is the flag and not a command, so CLI11 handles it normally. Another is `ravelo compare --help`, which goes to RunCompare, and RunCompare has its own usage text. The header comment gains two lines describing the commands.

OneLine, which collapses multi-line error texts, probably moves into the shared text_table header, since both this file and the new commands need it. I remove it here and include cli/text_table.h. I also need to check that every remaining caller in this file still finds it after the move. Alongside this, the input-choices code gains MeasureOptions, which lists every option of a measure without needing a project, and ShownText, so that options and compare can print option texts.

Tests should pin down three things. First, that ShownText for tap water matches the TapWaterOptions text for the source that follows from the heat generation. Second, that ordered steps give the same result as the input screen. Third, that exit statuses follow 0, 1 and 2 as documented, including for the dispatched commands.